Hooks are filled in separately in each place that needs them: the program's open, the mesh scene, the tools, harnesses and benchmarks. A place that misses one runs with an empty hook and fails later, far from the cause. Every entry point should get the game's full set of services the same way, and the program should refuse to start, naming each hook left empty.

Right now the TMesh_Scene constructor calls Install_Mesh_Hooks by itself. It saves Mesh_Hooks into Old_Hooks and points Materials at its own set. The destructor restores Mesh_Hooks and clears MDX_Hooks.Invalidate_Meshes by hand. TProgram::Open does its own list of installs: TexLib, meshes, play levels and the next-level rule. TProgram::Close clears some of those again. Each tool or harness ends up with whatever subset it remembered, so an empty hook only shows itself deep inside a run.

I am putting a single Install_Game_Services in charge of all of them, and every entry point calls it. In the scene, I call it before Init_Device, because the device probably relies on the MDX hooks. Its Materials override goes in after that, once Old_Hooks is saved, so the scene's materials still replace a level's. The destructor keeps restoring Mesh_Hooks. It no longer clears Invalidate_Meshes, because that hook now belongs to the shared install and the program expects it to stay filled. I still need to check that nothing relied on that clearing.

In Open, after the windows' hooks are set up, Empty_Game_Services and Empty_Window_Hooks are checked. If either reports a hook, Open fails with an error that names each empty hook and closes the program. A test should empty every hook, open the program in both editions and expect neither list to report anything. It should then empty hooks one at a time and expect each to be named.